When the secret protection cannot protect a password, saving the call settings still goes ahead and quietly writes the password field empty, so the user loses the stored password without being told why. A refused or empty protection should instead fail the save: the settings file on disk stays exactly as it was, and the message names which password (the password or the proxy password) could not be protected and why, using the protection's own cause when it gives one. Settings without any password should keep saving normally.

Today the protection's protect half is a function from the secret to its protected bytes, with nothing to report failure. CallSettingsStore::text builds the file text with a small lambda that gives an empty string for an empty password and otherwise hexOf(protection_.protect(password)). If the system protection fails and hands back nothing, the field is written as an empty hex value, which reads back as no password at all. The settings appear to save fine, and the old password is overwritten by an empty one.

The cause is the signature: the protection cannot say it failed or why. I am changing protect to take the secret, fill a bytes string and a cause string, and return a bool. DpapiProtect follows the same shape, so its caller in the window tests now checks the result and prints the cause. In the store, a helper appends a protected field or fails. It treats a false return and an empty result the same way, because empty bytes for a non-empty password would silently lose it again. It builds the message from the field name, turning "proxy-password" into "proxy password", then "could not be protected for keeping:" followed by the protection's cause, or "the protection gave nothing back" when there is none. text then returns a bool and hands the words up. Save must stop before writing anything when text fails, so the file saved earlier is left untouched. That path still needs a look to make sure nothing touches disk first.

I considered keeping the old return-a-string form and treating empty as failure. That would not let DPAPI's error, such as an error code and its message, reach the user. The out-parameter form matches how unprotect already reports through a bool.

For edge cases, an empty password must never call protect. A refusing protection should not block saving settings that carry no secret. Either password can be the one refused, and the message has to name the right one.

The test helper testProtection has to adopt the new signature. The new test first saves settings with a password using the working protection and keeps the file's bytes. Then it runs three cases: refused for the password, refused for the proxy password, and success with empty bytes. Each must return false with the exact words and leave the file byte for byte as it was. Finally it saves plain settings with the refusing protection, expects success, and loads the user back, which shows protect is never asked when there is no password.